Figures a caller gives a transaction's lines, and the tax a sale is charged, need to be booked exactly as shown before the commit, on every kind of transaction. A rate or amount typed on an item line (a zero rate, a negative amount, an amount spread over many units) must reach the books unchanged. A taxable customer with no tax item of its own should get the company's default one. A sales tax group should tax at its members' combined rate. A form loaded without a session should refuse tax questions with the same error its totals give, instead of answering them silently.

Today the booked-figures tests cover what a record shows against what the package books. Every kind's lines there are priced by their items alone, so nothing checks a rate or an amount the caller types over the item's price. `KindCase` keeps its expected totals as a `const char*`, which only works for literals. `SalesKind::add` always adds the sale for `kCarver`, so no test can pick a customer without a tax item of its own. The offline test in `ALoadedFormsTaxWaitsForASession` asks for `IsTaxable` on a line and on a group member before any session exists and only expects no throw. So it accepts whatever answer comes back, even though the totals on that form cannot be worked out yet.

I need a test that sets caller figures on item lines for all ten kinds that carry them: invoice, sales receipt, credit memo, estimate, bill, vendor credit, purchase order, check, and both card kinds. The lines use the electrical item, which sells at 85.00 and is bought at 70.00. One line has its rate put to 0 over two units. Two lines have amounts of 60.00 and -19.99 over two units. One line has 1.00 over 300 units, and the rate that amount implies, about 0.0033, times 300 gives only 0.99, so this line tests that the typed amount is kept rather than recomputed. With no tax, that comes to 41.01 on every kind. Estimates drop a quantity of one, so I use two units everywhere to keep the quantities shown the same across kinds. Next to the totals, each line's quantity and rate goes into `Shown::lines`, so a line that goes out with the wrong rate shows up as well as a wrong total.

The sales kinds build their expected totals by joining a common prefix to a kind-specific ending. That is why `totals` becomes a `std::string`: a `const char*` taken from a temporary would dangle once the case is built. The existing literal cases still convert without changes. I write a template, `GivenFiguresOn`, instead of ten hand-written lambdas, in the same style as `SalesKindOf`. It takes the collection accessor, the add arguments and a list of member-pointer totals. The args are copied into a local before `Add`, because `Add` may want something it can change.

For tax, I pass the customer into `SalesKind::add` instead of adding a second factory, and the existing call site passes `kCarver` so it behaves as before. "Fenwick, Ruth" has no tax item of her own, so the sale should take Ohio Sales Tax at 5.75 %. The kit's 632.00 taxable amount should then be taxed 36.34, both before and after the commit. Estimates are skipped in that test, because a proposal is taxed by nothing of the company's. For the tax group test, every sales kind, estimates included, gets `SalesTaxItem("Middlefield Combined")`. It should read back a rate of 7.125 and tax 683.00 at 48.66. These tests only pass if the library fills in the default tax item and adds up a group's members, and I still need to check that it does.

For the offline form, I first take the error that `lines->Total()` raises, and check its number is `rtObjectNotSet` and its description names the connected company. Then line `IsTaxable`, group-member `IsTaxable` and the form's `TaxCodeIsTaxable` must each raise that same number and description. Once a session exists, `TaxCodeIsTaxable` should answer true alongside the line checks already there.

Other tests depend on these same behaviours: the invoice setter cases for tax groups and refused tax items, and the test that what an add leaves out is filled in, including a sale's default tax item. They should be run together with this one.